Two ways of opening a photo go wrong today. First, a photo whose file name is not UTF-8, such as a Latin-1 "café" or a name with a stray byte, does not open from the command line or from a drop, because the name's bytes are not kept. Second, a drop is judged by the file's extension, not by what the file holds. A PNG is refused, and so is a JPEG whose name ends in ".txt". The command line can also disagree with a drop about the same file. Wanted: any name opens. The file's content decides whether it is a JPEG, BMP or PNG and is taken, or something else, such as an icon, and is refused. A drop and the command line give the same answer.

The drop test today copies the sample photo under a list of names and checks only whether the window accepts the drag. The rule it pins down is the extension: jpg, jpeg, jpe and bmp in any case are taken, while "f.png" and "g.jpg.txt" are not. The command line never comes into it, so nothing ties the two entry points together. There is also no test for a name that is not valid UTF-8. Such a name would travel through argv or a file URL as bytes that a QString built by decoding as UTF-8 probably cannot round-trip.

I am moving the decision to the content. The loader now opens the file by its encoded name bytes and sniffs the kind from its first bytes, so the tests have to describe kinds, not names. A suffix rule is the obvious thing the old test suggests, but it is wrong both ways: an icon renamed ".jpg" would slip past it, and a real JPEG named ".txt" would be refused. Reading the header is what the decoder does anyway.

The kinds test gets a second column. Each row now pairs a file name with the format actually written, using QImage::save with that format. This covers a JPEG under a ".txt" name, a PNG named as a JPEG, and an icon, both under ".ico" and under ".jpg". Icons are saved from a 64 by 64 scaled copy, because the icon writer probably will not take the photo at its full size. After the drag check, the same form opens the file through openPhotoFile, as the command line does. With FakeMessageBoxes in place, the test asserts two things. No box appears exactly when the drop was taken. shared().PhotoPath equals the file exactly when it was taken. So a refused icon must produce a message and leave the current photo alone.

For names, a new test writes the photo's bytes with plain POSIX open and write, under the directory's encoded path plus "caf\xE9 \xFF.jpg". QFile would decode that name and so cannot create it. For the command line it feeds a raw argv through rawArguments and readCommandLine. It checks that encodeFileName of the resulting QString gives back the exact bytes, that the form opens it without a box, that PhotoPath still encodes to those bytes, and that the shown photo has its 300 by 200 size.

For a drop, the URL is built from the percent-encoded bytes, leaving "/" alone, and parsed in strict mode. That way the URL carries the raw bytes, not a re-encoded UTF-8 form. The drop lands on a second window that already shows the other photo, so a change in PhotoPath really comes from the drop. It is checked with QTRY_COMPARE in case the open is deferred. The file is removed with unlink by its bytes at the end.

The test needs the command-line and file-name headers plus fcntl.h and unistd.h. The pieces it calls, rawArguments, readCommandLine and encodeFileName, have to exist and agree with how Photo::load encodes names. The drop handler's acceptance probably has to use the same content check as the loader, and that still needs a look.